The date-arithmetic header still exports a floor-remainder helper, FloorMod, which I believe only its unit test uses, so it should go. Before deleting it, confirm that nothing else calls it. The header's opening comment also claims that every function accepts out-of-range DateRec fields, which is not true of the division helper or the day-number-to-date conversion. Several source lines in the day-number tests and nearby files run past the project's column limit. The API, its documentation and the formatting should all be tidy, and FloorDiv should stay well tested.

The header exposes FloorDiv, which divides rounding toward minus infinity, and FloorMod, defined as a minus FloorDiv(a, b) times b. The day-number test checks both through one table of cases, each with a dividend, divisor, quotient and remainder. As far as I know, FloorMod has no caller outside that test, so it is API kept alive only by its own test. I still need to search the whole project to confirm nothing else uses it before I drop it. One option is to keep it and leave it tested. But a helper nobody calls is dead weight and invites misuse around its sign convention, where the remainder takes the sign of b. Removing it is cleaner.

With FloorMod gone, the test table loses its remainder column and only checks FloorDiv. The remaining cases still cover every sign pair and an exact negative multiple, -86400 over 86400. They also keep -1 over 86400, where a % b is nonzero, and INT64_MIN over 1, where a % b is zero and the subtraction cannot overflow. I also want a case where the remainder is nonzero but the signs agree, so no correction applies. 6 over 7 gives 0 and pins that branch of the condition. No case divides INT64_MIN by -1, since that overflows under any definition.

The header comment currently says every function takes the fields of any DateRec, out-of-range values included. That overstates things. FloorDiv takes plain integers, and the conversion from a day number takes no DateRec at all. I will narrow the wording to the conversions from a date. The description of day 0, month 0, months 13 and 14, and the 30.6-day months stays as it is, along with the 32-bit bound for years 0 to 65535.

The rest is formatting. In the test file, the one-line Same function gets a body on its own lines. The long Ok condition in TheCalendarOfTheSystem wraps at a different point, with the same clauses in the same order. In the other files, the MoonPhaseName table is re-wrapped, and RefDeklination pulls the arcsecond sum into a named local, Bogensekunden. That change must not alter the arithmetic. The calendar and lunar tests should keep passing unchanged, which confirms these edits change no behaviour.